When I import a text file that a spreadsheet or another address program saved, its first line usually names the columns ("Name,Company,Street,City,State,Zip Code"), with commas, tabs or semicolons between cells, and sometimes quotes around them. The import does not recognise such a line, and the columns are not sorted into the right address fields, so addresses come in scrambled or need fixing by hand. The import should recognise a naming first line, work out the delimiter, put each column into the matching field, and keep treating ordinary address lines as addresses.

The text-file reader today handles the program's own address lines, and the tests around readAddressLine check how one such line splits into fields. A file exported from a spreadsheet does not fit that. Its first line is a row of column names in whatever order the exporting program chose, its delimiter may be a comma, a tab or a semicolon, and cells can be quoted. Nothing in the import tells a naming line from an address, so that first line is taken as an address.

I am adding a header check that is deliberately cautious, because a false hit would throw away a real address. A line counts as a header only when at least two of its cells are known column names and no other cell holds a digit. That second rule covers the hard case: "City Hall,,,,City,State,16501" has two cells that look like names, but the ZIP code proves it is data. A line with a single known name, such as "Name,Notes", is not enough, and neither is an empty line. To find the delimiter I try each candidate and keep the one that yields the most known names. Sniffing by character counts alone would fail on a tab line whose cells contain commas.

Matching produces, for each of the seven address fields, the list of source columns that fill it. Some fields get no column. Some get more than one: "First Name" and "Last Name" both feed the first field, in order. The synonyms have to cover what real exports use. That means Name, Contact Name, Company and Organization; Street, Address, Street Address, Mailing Address and Address 2; City and Town; State, ST and Province; Zip, ZIP, Zip Code and Postal Code. It also means the program's own headings, Address 1 to Address 4. Columns nobody maps, such as E-mail or Phone, are dropped. Matching ignores letter case.

Splitting cells needs its own routine. The existing reader is built for the program's own line format, not for a chosen delimiter with quoting. The new splitter trims spaces around each cell. A cell that opens with a quote runs to its closing quote, so a delimiter inside it is kept, and a doubled quote stands for one quote. A quote in the middle of an unquoted cell, as in 5" pipe, is kept as text. With a tab delimiter, commas stay inside the cell.

The import dialog's model has to know about the header too. When one is detected, it hides the first line from the grid, so the row count drops by one, and it fills each row's fields through the mapping. The dialog probably also needs a way for the user to switch the header handling off or adjust the mapping; that part still needs working out.

The tests should fix the exact decisions: the delimiter found and the full field mapping for several realistic headers, including quoted names, tabs with first and last name, semicolons in mixed order, the program's own seven headings, and postal-code/province wording. They should show "none" for an address line, for data that only looks like names, for a single known name, and for an empty line. For splitting, they should check trimming, quoted delimiters with doubled quotes, tabs keeping commas, and a stray quote inside a cell.